The CLI now puts a "--" before the positional arguments so that negative stakes or chainages like "-.5" or "-K0+005" are not read as options. Because of that, a stray argument is reported as "无法识别的参数：-- foo" in the unrecognised-argument message. The person never typed that "--", so the message should list only the arguments they actually gave.

parseErrorText turns an ExtrasError into Chinese by taking whatever follows "expected: " in CLI11's text and printing it after "无法识别的参数：". The command-line runner is about to rebuild the argument vector: command names first, then options with their values, then "--", then the positional arguments. When there are too many positionals, CLI11's extras list will probably include that injected "--", and the message would then show a token the person never wrote.

I split b on single spaces, drop any word that is exactly "--" and any empty word, and join the rest with single spaces. Matching only the exact word "--" keeps real arguments like "--foo" or "-1,-2". I step through with find and min against b.size(), so the last word is included and there is no out-of-range substr. That is why the file needs <algorithm>. One cost: a "--" the person wrote after their own "--" would also be dropped, which I accept. A test should pin that an extra positional after reordering gives "无法识别的参数：foo" with no "--" and no leading space.